The fake relay copies every stream chunk several times on its way through. Bytes read from a visitor's socket go into a scratch buffer, are copied out, and are copied again into a frame. Each DATA or DATAGRAM frame from a client is decoded into a fresh payload string and then re-encoded for the other side. Under bulk transfers in tests this is wasteful. I want chunks to pass through the relay as they arrived. Separately, the relay never notices a client that sends more DATA than its stream window allows. It should log a note when that happens, so tests can assert on it.

Today `Link::on_frame` takes the message by const reference and runs `decode_frame`. That yields a `Frame` whose payload is its own string, and DATA and DATAGRAM events carry that payload in the inbox. On the way out, `send_data` builds new frames from plain bytes. In `visitor_up` the socket is read into a fixed buffer, `buffer.substr(0, n)` copies it, and `send_data` copies it once more into a frame. The pump between owner and joiner does the same with each received chunk. So one 64 KiB chunk is copied two or three times. The relay also only adds credit to `window` when the client grants it. It never counts what the client sends against the window the relay advertised.

To avoid the copies, I want the inbox to hold the whole received frame rather than its payload. `on_frame` takes the message by value, and `read_loop` moves into it. I parse the type and the big-endian stream id straight from the first five bytes. A `string_view` over the rest serves OPEN and WINDOW, which still need decoding. `decode_open` and `decode_credit` must accept a view, and that still needs a check. For DATA and DATAGRAM I move the message itself into the event. Consumers then read the payload through a view that skips the header, clamped so a short string gives an empty view.

For sending I add a path that takes a frame with header room already at the front. It waits for the window like `send_data` does: it re-locks the link on each pass, gives up on reset, fin, or a down link, and waits on `window_changed` until `window >= n`. Then it overwrites the header with this pipe's id and hands the string to the link. Writing the header in place is why this works for the pump as well. The received frame carries the other side's stream id, and that gets rewritten rather than copied into a new frame. I keep `send_data` for the case a single frame can't hold. If a client sends a DATA frame larger than 64 KiB, the pump falls back to splitting a copy, because the new path assumes at most one chunk. In `visitor_up` I allocate a fresh frame per read with header room in front. I read into it after the header and resize it to the header plus the count read.

Messages shorter than the header are dropped, as before. That is also what keeps the direct byte reads in range. I record `payload_size` before the message is moved, because the view becomes invalid afterwards.

For overrun detection each pipe tracks bytes received and not yet credited back. A DATA frame that reaches a known pipe adds its payload size. If the total goes past `kInitialWindow`, the relay logs "window overrun on stream N" as a note. In `consumed`, the credit just returned is subtracted using a min, so the count cannot underflow. This is slightly lenient, since it counts credit as returned when sent, not when the client sees it. That is fine for a fault detector.

The test should set up an owner and a joiner, open stream 1 from the joiner, and push full 64 KiB DATA frames. The owner grants nothing beyond its initial window, so what the relay can credit back to the joiner is capped at that. Thirty-two chunks, two MiB, stay within the window plus that credit and should log nothing within a short wait. One more chunk must produce exactly the "window overrun on stream 1" note. Existing bridging tests should keep passing unchanged, which confirms that bytes still arrive intact when headers are rewritten in place.